The discovery-flood test already measures how long the machine held it up and skips instead of failing. It only does so for a hold-up of a full second, though, which is too generous: a loaded machine runs every thread within a few tens of milliseconds. I want one shared hold-up threshold that this test and the relayed-session tests both use. A stall or a lost link should be excused only when the machine truly stopped the test.

Right now this file keeps its own HoldUps struct. It is a thread that sleeps 10 ms at a time and records the longest it slept past that. The flood test skips when the gap reached 2000 ms or a side lost, and the recorded hold-up is at least 1000 ms. The relayed-session helper in another file needs the same measurement. Its excuseForALoss currently excuses any loss once the relay saw silence for the dead-peer bound, whether or not the machine was to blame. So I am moving HoldUps into the shared test header, with its own steady_clock alias and an inline duration_cast so it no longer depends on this file's Clock and msSince. I also add kHeldUpMs = 250 there. I delete the local copy and compare heldUpMs against kHeldUpMs instead of the literal 1000.

Keeping one definition and one threshold means both tests agree on what counts as a machine stall. The 250 ms figure fits the comment's point that a loaded machine still runs threads within a few tens of milliseconds. The header needs <atomic> and <chrono>. A hold-up below 250 ms combined with a gap or loss must still fail the test, and a test should pin that down. At or above 250 ms, the test skips.